Each archive's extraction folder is handed back only as a path. Extracting, checking free space, and later walking the folder all follow that path. If a folder above the private temp folder is swapped for a link, extracted files can be written elsewhere, and another folder's files can be listed as the archive's. All of that work should go through the folder that was actually created.

Today createExtractionFolder already makes the folder with mkdirat relative to the private folder's open descriptor. It then throws that away and returns root.path plus the name. The zip phase sets ExtrBaseDir from that string. The free-space limit is a statvfs on the TempFolderPath() string. isExtractionFolder only compares strings against TempFolderPath(). So everything after creation goes by path again, which is the gap. I want createExtractionFolder to return both the path and an open descriptor to the new folder, taken with openat on the root using O_DIRECTORY and O_NOFOLLOW. I keep the path because the zip phase still records it in TempFolders for cleanup and passes it to the extractor and the walk. Free space moves into this file as a function that does fstatvfs on the held root and returns 0 when there is no private folder.

The walk happens later and has no descriptor in hand, so the header also needs a call that reopens a folder by name through the held root. It returns -1 with errno set, and EINVAL when the path is no extraction folder. That lookup should never create the private folder. It should reject ".", "..", and nested names, and take the same mutex as creation. The header needs UniqueFd and cstdint. The zip phase and SearchRun change to use the descriptors. Tests should pin down that a non-extraction path reopens as -1 with EINVAL, that a created folder reopens to the same inode, that "NAME (2)" suffixing still works, and that free space is 0 with no private folder.